Received mail displays garbled text when a sender puts raw UTF-8 straight into headers instead of encoding it. The subject, sender and recipient names and attachment file names show a "?" for every non-ASCII letter, so accented or non-Latin text cannot be read. These fields should show the text the sender meant whenever those bytes are valid UTF-8. Headers that are properly encoded, or whose bytes are not valid UTF-8, should read as they do now. A second problem: for an HTML message with a plain-text alternative, the text parts should follow the message's own order, plain before HTML, not the reverse.

Today every header text goes through vmime's getConvertedText with UTF-8 as the target. This covers the display name in fromMailbox, the subject in Msg::fromVmime and the attachment name. When a header carries no encoded-word, vmime tags the word with a default charset, US-ASCII. Converting "ASCII" bytes above 0x7F then replaces each of them with a substitute, which is where the "?" comes from. Many senders write raw UTF-8 into headers, some under RFC 6532 and some simply by mistake. For those messages the current path destroys the text.

I want to read the header word by word instead of converting the whole text in one step. A word tagged US-ASCII that still holds at least one byte with the high bit set is a contradiction in terms. For such a word I try a strict UTF-8 decode of its raw buffer using QStringDecoder, stateless so that each word stands alone. If the decode reports no error, that result is the text. In every other case I fall back to the existing conversion: a real charset, plain 7-bit ASCII, or bytes that fail as UTF-8. Properly encoded words therefore keep going through vmime exactly as before. A readText helper joins the words of a vmime::text. The attachment name is a single word, so it uses the per-word function directly. I prefer this to guessing a charset for the whole header, because the check is narrow: it only acts where the declared charset cannot be right.

Edge cases to keep in mind. A subject may mix encoded words with a raw UTF-8 run, and going word by word handles each one on its own merit. Latin-1 bytes that happen not to form valid UTF-8 must keep today's behaviour and must not become replacement characters. The trimming of mailbox names stays where it is. The attachment name still passes through QFileInfo to keep only the file-name part.

The text-part order is a separate fix. When an HTML part has a plain alternative, the alternative is appended after the HTML entry, which reverses the order of the message. I insert the plain part at size() - 1 instead. That relies on the HTML entry being the last one added just before this branch, and I need to confirm that holds on every path that reaches it. If the list could be empty at that point, size() - 1 would be -1, so I need to rule that out too. The `plain`/`havePlain` bookkeeping is unchanged.

Tests should feed a message whose subject, From display name and attachment file name are raw UTF-8 without encoded-words, and expect the exact letters back. A header with invalid 8-bit bytes should still read as it did before. An RFC 2047 encoded subject should be unaffected. An HTML message with a plain alternative should list text/plain before text/html.